The only way to use a custom statement layout today is to point at a format file on disk. A guessed layout exists only as text in memory, so it cannot be applied directly. We want to convert with a guessed layout without writing a temporary file first.

Right now formatOfFile reads a path with readFormatFilePath, moves its errors out, and on success stores the format in the format table's namedFiles with the path as origin. It then returns a pointer from namedFileFormats, which lives as long as the program. The new guess command and the --guess option produce a format file's text in memory, and that text has no path. I want a declaration beside formatOfFile that takes the text plus an origin string, the name used in error messages.

Rather than duplicate the storing logic, I will move the common tail into an anonymous-namespace helper in the implementation. formatOfFile then passes path.string(), and the text variant calls readFormatFile(text, origin) before moving origin into the table. The text variant takes origin by value because it is both read and stored. I am adding <string> to the header for that parameter. A test should check two things: a faulty text returns nullptr with errors naming the origin, and a valid text returns a format that stays valid after later reads.